Every `check` and `rebuild` subcommand accepts the full set of parameter options, whether or not its operation uses them. `check accounts --year 2023` or `rebuild vat --fiscal-year 2023` parse without complaint, and the value is silently ignored. A user can easily believe they narrowed a run when they did not. `--help` for each subcommand is also cluttered with options that do nothing there.

Each subcommand should offer only the options for the parameters its operation actually reads, plus connection and company. Anything else should be rejected at parse time, and the help text should stop carrying hints such as "VAT check:" or "for the VAT families".

Today `AddParameterOptions` registers the same options on every subcommand: `--connection`, `--company`, `--fiscal-year`, `--fiscal-seq`, `--year`, `--branch`, `--by-activity`, `--activity-code` and `--activity-id`. When the subcommand is not a rebuild it also adds `--include-stored`, `--flagged-only` and `--format`. The only distinction it makes is check versus rebuild. So `--include-stored` shows up on all six checks even though only `ControlloProgressiviIVA` takes that argument. That is why its help has to say "VAT check:". The `--year` help likewise has to explain itself with "for the VAT families".

The cause is that nothing records which parameter fields each operation reads. I can derive that from what the operations need. The account family (the two accounts rebuilds, turnover and the accounts check) works on Esercizio, Progressivo and CodiceSede. The rebuild plan for the account totals confirms this: its numeric parameters are Ditta, Esercizio, Progressivo and CodiceSede. VAT and agriculture need only Anno. Plafond, margin and travel need Anno plus the activity fields (ElaborazionePerAttivita, CodiceAttivita, IDAttivita). The VAT check adds IncludiRecordDeiProgressivi. I will capture this as a small bitmask of parameter groups and pass it into `AddOperation` and `AddParameterOptions`. The two recurring combinations get names, one for accounts and one for per-activity. Connection and company stay unconditional. `--flagged-only` and `--format` stay gated on `!rebuild` only, since they shape output rather than parameters.

I could instead keep registering everything and warn at run time when an unread option is set. That leaves the help cluttered, and a warning is easy to miss; letting the parser refuse is clearer. I could also write a bespoke option list per subcommand, but that scatters the mapping. The rebuilds already live in a table of name, help and member pointer. I will add the read mask to that table. I will also turn the six hand-written check registrations into a matching table that holds a runnable operation and a pointer to the output member. A small `call` helper wraps a no-argument member function, and both tables share it. The VAT check keeps its own lambda because it passes `include_stored`. This puts each operation's name, help and reads on one line, where a reviewer can compare them.

Some edge cases need care. `--include-stored` still appears on no rebuild, as before, and now appears on no check except `vat`. `--fiscal-seq` travels with `--fiscal-year`, and the three activity options travel together. An option that is not registered leaves its field in `OperationOptions` at its default. `Given` still turns an empty optional into an empty Variant, so operations see the same values they saw when the option was simply omitted. The `--branch` and activity help is unchanged.

Anything that passes every option to every subcommand will now fail to parse. Shell scripts, documentation examples and existing CLI tests probably do this and need a look.

A test should pin the mapping down. `check vat --include-stored` parses, while `check accounts --include-stored` and `rebuild vat --include-stored` are rejected. `check accounts --year` and `rebuild agriculture --fiscal-year` are rejected. `rebuild plafond --by-activity --activity-code X` parses. `--flagged-only` and `--format` remain on every check and on no rebuild. A check of each subcommand's help, listing exactly its expected options, would catch a wrong mask in either table.